When marked files are dragged onto a folder in the tree that only looks like a Trash "files" folder by its name, the drop deletes the files without asking where to put them. Only a real Trash, meaning an existing "files" folder with its "info" folder beside it, should delete this way. Any other folder should get the normal drop menu.

Today IsRecycleBinFolder judges by the path alone. It accepts the freedesktop home Trash and the .Trash-UID or .Trash/UID folders at the top of a mount. That rule is fine for the tree, which uses it to hide trashed folders. A drop decides between deleting and showing the copy/move menu, and for that the name alone is too weak. Any user folder laid out as .../Trash/files would turn a drag into a delete. So I am adding a separate check next to the name rule in the Drives header instead of tightening IsRecycleBinFolder, because its callers only care about names. The new check first requires the name rule to match. It then replaces the trailing "files/" with "info" and requires both folders to exist as directories, using the error_code overloads so missing paths just give false.

The window's own IsRecycleBinFolder, which the tree drop handler calls, will forward to this check. Paths may arrive with or without the trailing slash, so the check normalises with withSlash. A test should build temporary trees and pin down several cases. A real Trash is accepted with and without the slash, and a mount-style .Trash-1000 folder with the slash. A "files" folder with no "info" beside it is refused. A "files"/"info" pair whose name fails the rule is refused. The Trash folder itself is refused, and so is a path that does not exist.